When a form is closed while a line edit has focus, its guarded handlers can still be run during teardown. Hiding the dialog in the base-class destructor takes the focus away, the line edit reports that editing finished, and the connected member handler runs on an object whose own members are already destroyed. This can crash or corrupt state, for example when closing the lab editor after a save prompt. Handlers connected through ConnectGuarded should never run once the receiver's own destructor has finished.

Today GuardedSlot captures the receiver as a Receiver* and calls the handler through it on every emission, inside GuardedUi. Qt only drops the connection when the receiver's QObject part is destroyed, which is after the derived destructor and the intermediate base destructors have run. Those bases still do things on the way out: hiding the window moves focus, and a QLineEdit then emits editingFinished. At that point the slot calls a member function of TForm, or a lambda that uses its members, on an object that is half gone. The comment on ConnectGuarded says the connection "ends with the receiver", which suggests a guarantee that does not hold.

I will store the receiver as a QObject* and, at every call, recover the receiver's type with dynamic_cast<Receiver*>. While a destructor runs, the dynamic type falls back to the class whose destructor is running. Once ~Receiver is done, the cast returns null and I skip the handler. This covers lambdas as well as member pointers, because both rely on the receiver's members. Disconnecting in each form's destructor would also work, but it is easy to forget and would have to be done everywhere. QPointer would not help, because the QObject part is still alive at that point. One limit remains: a handler that runs while ~Receiver itself is executing still passes the check, which is acceptable. I will also change the doc comment to state the real guarantee.

The cast needs QObject to be polymorphic, which it is. A test should close an editor while focus sits in a line edit, through a save that shows prompts, and check that nothing crashes and the prompts match the expected sequence. The lab editor save tests that close the editor exercise this path.